The factory reset in the admin area wipes the whole log folder. It deletes every file and subfolder in it and then creates the folder again. The log folder can be configured to point somewhere shared, and that place may hold other files of the instrument or folders of its own, which the reset then destroys. The reset should delete only the log files and their rotated copies. Everything else in that folder should be left alone.

Right now deleteEverything uses two helpers besides removeFile. removeMethodFiles deletes the *.ipm files directly inside the method folder and leaves other files and subfolders alone. emptyFolder calls removeRecursively on system->logDir() and then mkpath to recreate it. So whatever sits under the configured log directory is lost, including unrelated files and nested folders such as "old". The cure is to treat the log folder the way the method folder is already treated. I'll generalise removeMethodFiles into removeFiles(folder, patterns): it removes non-recursively only the direct files that match the patterns, including hidden ones, and still returns true for an empty or missing folder. The method folder passes "*.ipm". The log folder passes "*.log" and "*.log.*", which covers kt7.log and rotated copies like kt7.log.1. Because the folder is no longer removed, it no longer needs recreating, and emptyFolder can go.

Subfolders are not descended into, so old/kt7.log survives. That is intended, since a nested folder may belong to something else. The tests need updating. After a reset the log folder should list exactly "notes.txt" and "old", with old/kt7.log still present. The lab-user case now counts three files because notes.txt is added to the fill. It is probably also worth adding rows where the log folder points outside the data folders.